The file-actions test that checks each write (EXPORT, SAVE AUDIO, LABELS, SAVE AS) builds its expected paths by gluing the recording's folder and a file name with a forward slash. On Windows, paths are joined with a backslash, so the proposed names and the "wrote … to …" messages do not match the test's expectations even though the behaviour is right. The test should build its expected paths the way the platform joins them, so the same checks hold on Linux and on Windows. The Windows window tests should keep passing alongside it.

The test in question, EachWriteProposesItsNameBesideTheRecordingAndSaysWhatItWrote, opens a recording in a temporary folder, takes that folder as the string `dir`, and then writes `dir + "/" + name` wherever it needs a path. It does this for the queued dialog answer, for the proposed `initialFileName`, for the `fs::exists` and `Slurp` checks, and inside the expected status texts such as "EXPORT wrote 2 logs (the shown ones, of 2) to …" and "SAVE AS copied the recording to …". On Linux the slash is the native separator, so every comparison agrees.

On Windows it does not. The code that proposes a name beside the recording probably joins the recording's folder and the name as filesystem paths, which gives a backslash there. The same probably holds for the path echoed back in each message. So `initialFileName` and the message texts come out with a backslash while the test expects a slash. The behaviour is correct; the expectations are written for one platform.

One option is to normalise the strings before comparing, for example by swapping separators. That hides a real difference, though, and would also pass if the code produced mixed separators. A better fix is to build the expected values the same way a native path is built. I add a small local lambda, `in`, that joins `o.folder.Path()` and a name with the path operator and returns the string. Every expectation, and every queued answer, goes through it. The queued answers matter as well: a real Windows dialog hands back a backslash path, so the answer should look like one, and the message built from it then matches `in(...)` exactly.

I keep `dir` as it is for the one place that compares whole directories: the SAVE AS check that `initialDirectory` equals the recording's folder. No joining happens there, so it is already platform-neutral. The `Slurp` and `fs::exists` checks would accept a forward slash on Windows too, but I route them through `in` so that each name in the test is built one way. The cases that expect no particular text (the two SAVE AUDIO rows) still go through the else branch inside the loop, which I leave as it is. The same goes for the cancelled-dialog check at the end, which expects `std::nullopt` and no messages.

The Windows window tests change alongside this. The rename test no longer expects ".wav" to be added to the suggested name. It compares the session's file name with `fs::equivalent` rather than exact path equality. It also checks that the status shows "RENAME gave the recording the name". The tab-order test now places `kIdSaveAudio` and `kIdLabels` before `kIdReadWhole`. Those are separate expectations in other files, but together they suggest this shared test now runs on Windows. That is why its hard-coded slashes have to go.

What the test should pin down stays the same: for each write, the dialog proposes the right name in the recording's folder. That name is the default on first use and the last chosen name afterwards. The dialog uses the right filter and asks to confirm overwriting. The file ends up where the user chose, and the message names that exact path. The only difference is that "that exact path" is now the one the platform would produce.